Per-message field updates in Aircraft::updateFields do avoidable work. For every presence bit set in a decoded message, the loop fetches the bit's field mapping and only then discards bits that have no field or that belong to the heading, which is handled elsewhere. This is a hot path run for every message. I want it to visit only the bits that can actually update a field, with unchanged results.

Today updateFields walks each of the two 64-bit presence words with ctz. For every set bit it loads fieldOfBit.of[bit] and checks whether the id is kNoField or FIELD_HDG before continuing. Those rejected bits still cost a loop iteration, a table load and a branch, and messages probably carry several such bits. Both rejection conditions depend only on the static bit-to-field table that the FieldOfBit constructor builds once. So I can work out, once, which bits are worth walking and store that as a pair of 64-bit masks next to the table. Then I AND each presence word with its mask before the loop, and the per-bit check goes away. The masks must be filled after the `of` array is fully populated from fieldSource, so the loop that builds them runs at the end of the constructor.

The behaviour has to stay exactly the same, including that the heading is still skipped here. A test should feed presence words that mix mapped bits, unmapped bits and the heading bit, in both words, including bits 63 and 64. It should check that the same field entries are updated as before and that the heading entry is left alone by this function.